The text builtins keep their own decimal float reader and their own copies of character checks, and they sit in the `qvnjs` namespace rather than `qvn`. I want one namespace and one set of character helpers. `parseFloat` must stay decimal-only, still reading no hex, "inf" or "nan".

Today `ParseFloatText` skips blanks, takes a sign, digits, an optional point and exponent, and hands the span to `strtod_l` with a lazily made "C" `newlocale`, so the host's decimal point is ignored. The file also defines private `IsBlank`, `IsDigit` and `IsAsciiAlnum`, and the dates code has its own `IsDigit`, `IsLetter` and `Lower`. These duplicates drift apart easily. I will drop the float reader and its declaration, and take `IsDigit`/`IsAlpha` and `LowerText` from `Lexer.h`. `parseFloat` then probably reads through the lexer's number scanning, which I still need to confirm. The namespace becomes `qvn` throughout, test files included.

`EscapeText` must keep passing only ASCII letters and digits. I still need to check that `IsAlpha` is ASCII-only, or `_` and high bytes would change. Because the unit test goes away, a script-level table should pin the same behaviour: `parseFloat('3.5e2x')` gives 350, `' -1.5'` gives -1.5, `'inf'` and `'0x10'` give 0, and `parseFloat()` yields no text. `escape('@*_+-./')` should stay fully percent-encoded.